When reading an ECU's reply to a request, only the last message from the first ECU is considered. This causes problems when a reply holds several messages. An answer followed by a later message is missed. A late answer to an earlier request, arriving after "response pending", ends the wait too early. A "response pending" for a different service counts as pending for this one. A message cut short is treated like a whole one. The reply should be read in order, taking the first whole message that belongs to this request as the answer, so requests neither lose answers nor take answers meant for other requests.

Today `finalMessage` takes the front message of the first ECU and then overwrites it with every follow-up carrying the same header. `namedExactlyBy` and the static `stillPending` both judge only that last message. `stillPending` checks 7F ?? 78 without looking at the service byte, so a pending for another service looks like ours. A positive answer followed by a 7F 22 31 fails `namedExactlyBy`. Worse, "7F 22 78" followed by this ECU's answer to another identifier reads as neither pending nor named, so the caller stops waiting. Cut-short messages are never set aside.

I want one reading of the reply that both queries share. Walk the first ECU's messages in arrival order, the front message first and then follow-ups with its header. Skip a cut-short message. Skip a whole message that `namesAnotherRequest`. On a 7F with this service and 78, note pending and keep going. The first other whole message is the answer, and finding it clears pending. Folding this into a `readIn` that returns the answer pointer, a pending flag and an "every whole message names another request" flag lets `namedExactlyBy`, `stillPending` and the UDS client agree. I prefer that to patching `finalMessage` with more special cases. `stillPending` then needs the service, so it becomes a const member, and callers of the static form must switch to an instance.

Edge cases. A negative answer to this service other than 78 is an answer, with no pending and no other request. A reply with only cut-short messages yields nothing, and the another-request flag stays false because no whole message was seen. "NO DATA" has no ECUs, so everything stays empty. The another-request flag is false whenever pending or an answer exists.

Elsewhere, the UDS client's own `announcesPending` goes away in favour of `echo.stillPending`. While waiting, it should also pass over replies where the chosen ECU only names another request, through a responder helper built on this reading. The test table should pin each case: a plain answer, another identifier's answer, 7F 19, pending, pending then answer, pending then another identifier, the first naming message winning over a later negative, cut-short then whole, cut-short only, and NO DATA. Each case should check named, pending and another-request.